Opening a wrong file in the loader gives poor results today. A UTF-16 text file, a huge file, a non-regular path, or plain garbage is read in full and handed to a reader, which then fails in a confusing way or yields an empty document. Such files should be refused early, with a clear message that names the problem. A large file should be refused without being read.

Right now the header documents two entry points. dispatchFile on bytes throws FormatError. The path overload only promises IoError when the file can't be read, so it presumably reads the whole file and then picks a reader. Nothing there guards against an enormous file. Nothing catches UTF-16 text, which the readers don't take; they handle single-byte text and UTF-8. Nothing catches a "successful" read that produced no measurements and no electrodes, or rows that point at no electrode. That last case is what garbage read as text turns into.

I'm adding a readLimit to DispatchContext, defaulting to DefaultReadLimit from the numeric FileIo header, so callers and tests can lower it. The path overload will read only a regular file of at most that many bytes. It picks the reader from the first bytes before reading the rest, so a file no reader takes is refused unread. The bytes overload will refuse UTF-16 up front by its byte-order mark, or by the pattern of zero high bytes. After the read, a result with no data becomes a FormatError too. I'm doing these checks in dispatch rather than in each reader so every format gets them the same way. The header comments need updating to state these guarantees. Tests should cover both UTF-16 byte orders with and without a BOM, an oversized file refused without being read, a directory path, and garbage that yields no electrode-linked rows.